The Panel menu has no way to switch a project between a single-panel system and a multi-panel system. Users should be able to choose either from the Panel menu. The project should be marked modified only when the system kind actually changes, and the view should then refresh.

Today the view handles panel selection in OnSelectPanel. It runs the bitmap dialog and calls ChangePanelType, and only when that returns Changed does it set the document's modified flag and call Refresh. Nothing lets the user toggle the project's system kind. I want two view handlers that follow that same pattern. They call SwitchToSinglePanel or SwitchToMultiPanel from model/system_kind.h, return early unless the result is SystemKindChange::Changed, and otherwise mark the document modified and refresh. Each also sets the link speed first: 9600 for single panel and 38400 for multi-panel. I keep the model transition out of the view, so the confirmation question and the port mapping stay in the model layer.

The main frame needs two Panel menu entries wired to these handlers, and the header needs their declarations. The GUI test should switch to multi-panel and check that systemType is 1 and that the existing QM410 sits on multiplexer port 1. It should then switch back, answering Yes to the "Changes made to the MultiPanel configuration will be lost" question. After that, systemType should be 0 and the panel should be a QM210.